Converting a variable to a one-element list copies its string text into the new element, and every list element carries a name that nothing uses, such as "turnVariableToArray" or a decimal index. Strings are passed around as owned, optional copies, so long texts get duplicated whenever a value is wrapped or converted. I want list elements to be plain values without names, and a string wrapped into a list to share the variable's bytes rather than copy them. The visible text output of arrays and variables must stay exactly as it is now.

Right now a CorvelVariable is built from a name and a Value, and a string Value is a std::optional<std::string>. turnVariableToArray pushes a new CorvelVariable named "turnVariableToArray" that holds a copy of variable.value, which copies the string. array_add makes up a 1-based decimal name for each element. turnVariableToString returns an optional string. The conversions test relies on all of this: it builds elements with the name "e", checks that the wrapped element is named "turnVariableToArray", and compares its text to "hi".

The project is moving to a string value type that shares its bytes and can be absent. CorvelVariable is then built from just a value. turnVariableToString returns that string type, so the test reads it through view(). I want the test to prove that bytes are shared, not only that the text is equal. So I compare the data pointer of the element's view with the data pointer of the original variable's view. I use a text longer than fifteen bytes because the new type probably keeps short strings inline. A short string could then be copied even when the shared path works, and the pointer check would fail for the wrong reason. The check on the name goes away, since elements no longer have names.

The array text form must not change. The expected output stays "{[a b], (-3), {[x], (1)}, ||, [], {}}", where the file prints as "||" and the absent string prints as "[]". appendVariableText now appends view() directly, so an absent string should add nothing. array_add turns an absent string into an empty one before storing it. In the other tests, the evaluation fixture and the commands that take the VariableList explicitly also have to adapt. An array that is already a list must still come back as the same list pointer, and an empty list must still render as "{}".